Keyboards with a built-in screen have no page in the app for managing what appears on that screen. The device pages already cover profiles, keys, macros, the application page and Aurora lighting, but there is nowhere to work with the screen library. Users with such a model should get a screen page. It must work from the library that belongs to the keyboard currently selected in the main window, in that model's screen format, and it must know whether device work is still queued.

Right now the device-pages constructor builds profile, application, aurora and the other pages from the dialog's store, session, dialog services and the shared audio capture. Register then hands each page to the PageRegistry. No page exists for the screen yet. The header is gaining a ScreenPage member placed between application and aurora. Members are constructed in declaration order, so screen is built after application and before aurora. I will initialise it in the same position in the initialiser list, and register it just before aurora.

The screen page should not depend on KeyboardDlg itself. I will give it the narrow pieces it needs: the store, dialog services, the dialog, the session, and a ScreenPageHooks bundle. The `place` hook is evaluated lazily. Each time it runs, it reads session.currentDeviceType and takes a copy of the catalogue through CatalogueCopy. It then looks up the keyboard's name with FindKeyboard and builds a LibraryPlace. That place holds DataFolder, ApplicationFolder, the keyboard name, and ScreenFormatOf the device type. Computing it on demand means switching models in the main window is picked up without rebuilding the page. The edge case is a device type with no catalogue entry. In that case I pass an empty name instead of dereferencing null, and the page has to handle a nameless library. The `queueEmpty` hook just asks dialog.Queue().Empty(). The lambdas capture the dialog by reference, which is fine because the dialog outlives its pages. Paths.h has to be included for the folder functions.

Tests should check that `place` follows a change of currentDeviceType and that an unknown type gives an empty name. They should also confirm the screen page is registered between macros and aurora. The Qt side, the ScreenPageView tab and the image services in MainWindow, still has to be wired up separately.